The annual-method sheet decides which rates to print and total by checking whether all sixteen of a rate's lines are zero. So a rate whose lines 1 to 6 sum to zero still appears and shifts the balances when its line 7 or line 10 is not zero. The rule should be that only the plain sum of lines 1 to 6 decides. The printed sheet must follow that rule as well.

Right now ApuraMetodoAnual skips a rate only when every value returned by LinhasDaTaxa is zero. A rate with offsetting lines 1 to 6 is therefore printed and totalled if line 10, or any other line, holds something, and that changes line 15 or 16 and the IMPCOMPL or IMPRESS balance. The wanted rule is narrower. Lines 1 to 6 are added together, with none subtracted, and a zero sum leaves the rate out whatever its other lines hold. I sum l[0] to l[5] directly rather than reuse line 7. Line 7 can be zero while lines 1 and 6 are not, as with 50 and 50, and such a rate must stay. That means line 7 would be the wrong test, since it is not the plain sum. I also update the header comment on ApuraMetodoAnual to match.

The page-rendering test in this file needs updating too, because its reference text depends on the rule. Its Taxa helper gains an optional line-6 argument that fills BASEESTFINAL and defaults to "0". The 18 % rate gets lines 1 and 6 of 50, so line 7 is 0 but the rate still prints. The 25 % rate gets only a line 10 of 40 and must be left out. The planilha_anual.txt reference probably needs regenerating to match. The calculation tests should check that a zero-sum rate produces no column and leaves the totals unchanged.